There is no way to limit a run to part of a log by date, and no way to report how long requests took, even when the log records a time-taken field. Users want FROM and UNTIL to count only records inside a date window. They also want a Response Times section built from the time-taken field, either the format's own or the one named by TIMEFIELD. Times should be gathered overall, per hour and per page. Lines outside the window, and times that are present but unreadable, should be counted and reported rather than silently lost.

Today PlanLine does little before the per-line rules. It resets the plan, records a bracket fault if the parser found one, and then goes through SELECT, the client and the rest. Route returns early only for dropped lines, and otherwise counts the user and the feeds. CountFeeds calls CountKey for every feed but the user and uses the returned slot only to check for a full table. So nothing in the line path knows about dates beyond the hour key, and nothing reads the time-taken text at all.

For the date window, the check belongs at the very start of the plan, right after the bracket fault. An out-of-range record then touches no exclusion, robot flag or user state, and Route can count it in a new outOfRange counter and return. A record whose clock cannot be read should not be thrown away. It is simply not placed, and it goes on through the normal rules. Only records that really were tested and kept are marked inRange. Reading the full clock costs something, so LineRules turns on format.readClock only when DateRangeOn says FROM or UNTIL is set.

For the kept records, I want the earliest and latest clock so the run summary can say what the window actually covered. Records may carry different zone offsets. NoteKeptTime therefore compares instants, using civil seconds minus the offset in minutes times 60, but stores the clock as written so it can be shown in its own zone.

Response times should count wherever the line's hits count. A time belongs to an hour and a page only if the line reached those tables. Rather than look the keys up a second time, I capture the slots CountKey already returns for the hour and page feeds inside the ForFeeds lambda. If the hour slot is negative, because the hour was never reached or its table is full, the time is skipped. A page latency is added only when the page slot is non-negative. A field that is present but has no usable value is counted as noValue, with the first such line number kept for the diagnostic. When the format has no time field, the plan carries kNoField, and CountFeeds keeps its old loop unchanged so that path pays nothing.

Several things have to change alongside. LinePlan needs timeTaken and inRange, PreparedLine needs micros, and LineEnd needs kOutOfRange. LineRules takes timesOn with a default of false, so existing callers keep their behaviour, and the reader passes logFormat.timeTaken.any. Tallies gain a ResponseTimes member, and its hour and page slot counts must match the table capacities, which a static_assert pins. The text matcher has to keep the time-taken text and the field that gave the hour, for the full clock. The run also needs SummarizeDateRange after reading when a range is set.

Tests should cover several cases. An out-of-range line leaves every tally untouched and only raises outOfRange, while still counting as read. A line with no readable clock is still counted when a range is set. A bracket fault still wins over the range. The boundaries should be pinned: before FROM, and from UNTIL onward, are out. Earliest and latest must order correctly across offsets. For times, check that a line stopped before its hour adds no time, that a page time needs the page slot, and that noValue records its first line. A log without a time field should tally exactly as before.